When `parse_filaments` reads a filament dict, or `parse_velocity_options` reads an options dict, it reads the caller's live dictionary one key at a time. Converting one value can run the caller's Python code, for example a `__float__`. That code can change the same dictionary, so later keys may be read with values the caller never passed. Each dictionary should be read exactly as it stood when the call was made, so that user code run mid-parse cannot change what the rest of the parse sees.

Today each filament element that is not bare points goes through `py::dict entry(...)`. For any dict, an exact one or a subclass, that is the caller's own object, borrowed. For anything else it is the result of `dict(...)`. The options come in as a `py::dict` reference and are read in place. The `read_optional` calls then read keys such as "id", "carrier", "lia_only" and "a_sim" in turn. Casting one value can call a `__float__` or similar, and that Python code can insert, delete or replace entries in the same dict before later keys are read. So the parsed state can mix old and new values.

The fix is to take a fresh dict up front and read only from it. For an exact dict I use `PyDict_Copy`. For anything else I call the `dict` type on the mapping, which matches what `dict(mapping)` already did, so its errors still reach the caller unchanged. I considered just reordering the reads, but any value cast can run code, so only a snapshot holds.

The copy is shallow. The values themselves, such as a points array, remain the caller's objects, and guarding those is left to the array-reading path. A dict subclass fails `PyDict_CheckExact`, so it goes through `dict(...)`, where before it was borrowed as it was. The bare-points check still runs on the original element before copying. A null result from either call becomes `error_already_set`.

A test should give a value whose `__float__` mutates the same dict, for instance by changing "a_sim" or a filament's "circulation". It should then check that the parsed results carry the original values. It should also check that a non-dict mapping is still accepted, and that a failing conversion raises the caller's error.